When the serial line drops partway through the Apply in the measurement dialog, the user should see exactly one message saying the connection to the port was lost. The measurement should then not run, because there is no board to talk to. Today the dialog goes on to measure after a failed apply, even when the port is already closed.

In frmMeasurements::cmdApply_Click, after marking the channel as out of sync, the code calls win_->ApplyCommands(channel) and ignores the result. It then always falls through to measure::Measure. That is deliberate: the measurement reports its own failures, and an earlier test shows that a failed apply is still followed by a measurement. If the line closes mid-reply, though, the apply has already shown its "connection to port" box and the port is gone. Going on to measure then either adds a second box or at least talks to a closed port. I'll keep the existing behaviour for an ordinary failure and stop only when ApplyCommands returns false and MSComm(win_->CommNumber).PortOpen() is false. That way the existing "measurement follows a failed apply" test still holds. This needs the SerialPorts header.

The new test injects CloseMidReply on "ZR4 Apply". It should check that there is exactly one message and that it starts with "The connection to port ". It should also check that "ZR4 MEAS2?" never goes out on the wire, that cwbComm is unchecked, that the port is closed, and that the channel is not synced.